The shared stylesheet loader writes every "Qss load failed" error under the hard-coded "OffsetSettings" module, whatever panel or widget asked for the sheet. This makes failures from other parts of the viewer, such as the radar table, look like offset-settings problems. Each user of the loader should choose the module its failures are logged under. The offset settings widgets should keep logging as OffsetSettings.

Today SetQss::SetStyle opens the file itself and, when opening fails, calls Tarn::Logger with the literal module "OffsetSettings". Every SetQss is default-constructed: inline temporaries in TypeComboBox, TopicList and TfTree, a named local in SearchBox, and members in other classes. The module name is therefore baked into common code. Now SetQss takes a logging callable at construction, and SetStyle reports through log_. That forces every construction site to say who it is. In this file I pass tarnview::LogOffsetSettings from offset_settings_log.h everywhere, so the offset settings panel keeps its existing log lines. SearchBox's local becomes a const SetQss, since SetStyle is const. The same edit goes into TfTree and the dialog member. The radar table view gets an explicit ModuleLog{"OffsetSettings"} so it does not depend on the offset_settings folder. Its output stays the same for now. I keep a constructor argument rather than a default, so that no caller silently falls back to the old module.

I am also splitting file reading into ReadStyleSheet and SetStyleSheet, which return whether the file opened. That lets the loading behaviour be tested without capturing the log. Tests should pin several things: content read up to the first zero byte, failure on a missing resource or missing directory, the widget's existing sheet kept on failure, a null widget still getting the correct answer, and the failure line appearing under the caller-supplied module, for example "[Error][QssTest]".